The link module has grown into a grab-bag: WebRTC peer and control-channel code, login form handling and general text and JSON helpers all live together. Code that needs only the shared helpers has to reach into it. The code should be split by concern so each area can be used and tested on its own.

This test file covers the control-channel rules, Python-style rendering such as python_str, and the signalling text. It includes four headers from the link directory. It also has a LogSafe test for log_safe, which escapes control characters and replaces bad bytes with U+FFFD. Once the headers are reorganised, the WebRTC parts (control protocol, peer connection, signalling text) sit in a WebRTC area and json_text sits in a common area, so these includes must follow. I am keeping the korvane::link namespace for now, so the using-directive and the call sites stay as they are. Renaming the namespace too would touch every caller for no functional gain.

log_safe is a general text helper, not WebRTC logic, so its test should probably live beside wherever that helper lands, with the other text tests. The same applies to utf8_lossy, escape_terminal_controls and url_encode from the form and HTTP tests. I still need to check that those cases, including the invalid-UTF-8 and escape-sequence inputs, reappear in their new home and are not simply dropped. The remaining tests here should keep pinning python_str output exactly.